The Firefox test browser can only run headless today. The end-to-end corpus runs and the demo now need a Firefox too. The demo should show a visible Firefox window beside the tray icon, while the test runs stay headless. In Firefox, every corpus page lives on its own ".test" host, and only two names resolve to loopback. Three more things get in the way: a first-run data-reporting page, throttled timers in a tab that is behind a popup, and page console messages that never reach the output. The wanted result is a Firefox that resolves every host to the local server, behaves like the Chromium runs, and can be shown or hidden.

The FirefoxProcess constructor writes a user.js into the throwaway profile and then starts the executable. It always sets MOZ_HEADLESS=1 and always passes --headless. The user.js pins network.dns.localDomains to exactly two names, site-a.test and site-b.test. That was enough for the earlier tests. The corpus gives every page a host taken from its file name, so any other host would not resolve. Listing the corpus hosts in the pref would tie this class to the corpus. Setting network.dns.forceResolve to 127.0.0.1 sends every name to loopback instead. The test server answers on loopback anyway, and IPv6 is already disabled, so that is the simpler route.

I add a headless flag to the constructor. When it is set, MOZ_HEADLESS goes into the environment and --headless goes in front of the otherwise unchanged argument list. When it is clear, neither is set, and the demo's showWindow path gets a real window. Existing callers have to pass the flag. The new corpus and demo code goes through a ProgramFirefox wrapper, which probably decides the flag. I still need to check every other construction site so that none of them becomes headful by accident.

Several prefs make Firefox behave like the Chromium runs. An empty datareporting.policy.firstRunURL stops a first-run tab from opening and showing up as an extra target. Firefox throttles timers in a page that sits behind a popup it opened, while Chromium does not. Corpus pages that open popups on timers would then behave differently, so dom.min_background_timeout_value goes down to 4. Content console messages now reach stdout as well as chrome ones. That way the pages' own logging shows up in output(), next to the extension's notes. The user-supplied prefs still come after these, so a test can override any of them.

A test should show that a host outside the old pair, such as corpus-index.test, loads from the local server. It should also show that a headless run still prints the "WebDriver BiDi listening" line, which the waitUntil matches. In the firefox-* corpus runs, a page with a timer behind a popup should produce the same outcomes as in Chromium, and the corpus entries say where they should differ.